The comments on Pluto's handling outside the integrated range no longer match what the code does. The function comment still says Pluto is integrated from its nearest tabulated state. The cut-over to mean elements is noted only for the early end, and in a separate spot among the step constants. A reader should learn from one place how Pluto is placed before, inside and after the far range, and which dates fall back to mean elements. Behaviour must not change.

The comment above kOsculatingYears, which describes FallbackHeliocentric, says an integrated body outside the integrated range is Pluto "integrated from its tabulated state nearest in time". Pluto is now placed on a course fitted to the integration, starting from that nearest tabulated state, so the word "integrated" misleads. Separately, a note among the far-range constants says that before kPlutoFarFirstJd (year -3077) Pluto moves on its mean elements, and that no accepted date needs this. That note covers only the early limit. It also sits away from the function that actually chooses between the fitted course and the mean elements. The far range probably has an upper limit as well, and I expect it is kPlutoFarEndJd. I need to check that this constant exists and is the real bound before I cite it.

I prefer a single description in the function comment over patching both places. That way the two limits and the reason they are harmless, that no date the program accepts falls outside them, sit next to the branch they describe. The stray note then goes away. I drop the year figure rather than repeat it, so that it cannot drift from the constant. Nothing executable changes, so the tests only need to keep passing. A test could still pin down that dates just inside kPlutoFarFirstJd use the fitted course and dates beyond it use mean elements. The sibling sin/cos comments that state precision bounds should be checked against the kernel at the same time.